The hex-to-bytes helper builds a full TypeMismatch error itself. That ties a small text utility to the error/Result machinery. Callers need to learn which pair of characters was not a hex byte, and they should build their own error from that. Behaviour seen by users, including the message text, should stay the same.

Today hexToBytes returns a Result of a byte vector. On the first pair whose hexDigitValue is negative, it returns refused(TypeMismatch, "\"XY\" is not a hexadecimal byte"). That Result return type is the only reason the header pulls in support/result.h. I want the function to report plain data: the bytes, or the first bad pair with no bytes at all. I'll use a small struct with an explicit bool conversion plus operator* and operator->. That keeps call sites like *hexToBytes(...) and bytes->empty() compiling as they are, so I don't need a new accessor vocabulary. An even-length input gets no leading "0", so for "1 " the bad pair is "1 " itself.

writeHexBytes must now build the same refused TypeMismatch error from badPair, so the message users see doesn't change. The fuzzer drops its error-code check and just compares bool(bytes) with allHex. The unit test should pin down the exact badPair for each bad input, for example "G4" for "12G4", and check that bytes is empty on failure. Any other callers of hexToBytes probably need a look too.